The darwin metrics code has the same task-running boilerplate in two places: `Collect` and `Posture` each choose a log sink, start each reader as a task, log any task that fails to start, and join them all. Any fix to starting, logging or joining has to be made twice and can drift between them. I want one shared way to run readers side by side under one stop token. Behaviour should not change: every started task is joined, and a task that cannot start gives one log line and leaves its part empty.

Right now `Collect` and `Posture` repeat the same steps. Each takes `env.log`, or `sys::StderrSink()` if that is empty, keeps a vector of `sys::Task`, and defines a `start` lambda around `sys::Task::Start` that logs "qovi: " plus the error message when a start fails. Each then joins every task in a loop. The five-reader and three-reader bodies are identical apart from the task names and the fields they write. I'll move this into a small class in the header that holds `ReaderEnv`, since both callers already depend on it. It keeps the sink, the stop token and the task vector, and offers `Start` and `Join`. A free helper that took a list of name/body pairs would also work. A class, though, lets the destructor join, so a future early return or exception cannot leave threads running that still reference `p` or `out` by capture.

Edge cases. `Join` clears the vector, so the explicit call followed by the destructor's call does nothing the second time. The class can't be copied, because copying would duplicate task ownership. I still need to check whether `sys::Task::Join` is safe to call on a task that has already been joined. I also need to confirm `Result` is visible from the header. The header needs `<stop_token>`, `<utility>` and `<vector>`. Tests should pin down three things: all parts are filled after `Join`, a failed start writes exactly one line through `env.log` and leaves that part at its default, and the stop token reaches each body.